The helper that reads a one-character alarm field is written twice, once in the alarm checker and once in the occurrence and status code. Each copy turns an empty field into a blank and otherwise takes the field's first character. If the two copies ever differ, the checker and the status display will read the same note in different ways. Empty fields are the likely place for that. There should be one shared way to read these codes, kept next to the alarm code constants it is compared against. Behaviour must stay exactly the same.

Today the alarm checker file has an anonymous-namespace function `code` that returns a blank QChar for an empty QString and otherwise the first character. The file that computes `nextOccurrenceAt` and `AlarmStatus` has its own identical copy in its anonymous namespace. Between them, the two copies read the fields that hold a single code: AlarmState, AlarmFreq, AlarmPrevTp, AlarmRemind and AlarmSpecial. The results are compared with constants in the `alarmcode` namespace, such as Enabled, Running, Disabled, Daily, Once and ShutDown.

Nothing is broken yet. The risk is that the two copies drift apart. The checker decides whether an alarm fires and `AlarmStatus` decides what the user is shown, so a difference between them, for example in how an empty field is treated, would make them disagree without any warning. The blank-for-empty rule matters in its own right. `hasAnyAction` compares the special code against a blank. `FireAlarm` writes a blank into `action.special` when it skips a missed shutdown. So "empty means blank" is part of the meaning of the codes, not a detail of one file.

I'll put a single inline function `of` inside the `alarmcode` namespace in the shared header, right after the character constants. Call sites then read `alarmcode::of(note.AlarmFreq) == alarmcode::Daily`, which keeps the reading and the constants side by side. I'll mark it `[[nodiscard]]`, because calling it and throwing away the result is always a mistake. I considered a free helper in some other utility header. I rejected it because the function only makes sense for these code fields, and the namespace already gathers everything about them. Another option is to have NoteRecord expose typed accessors. That would touch the record type and every reader of it, which is a much larger change than removing the duplicate.

Both local `code` functions go away and every call is replaced. In the checker that covers `hasAnyAction`, `AlarmSettingsKey::of`, the daily-date update in `FireAlarm`, `action.special`, the reminder check and the `rearm` lambda in `checkRunning`, the disabled check in `checkSnooze`, and the state switch in `CheckAlarms`. The whole-day daily condition in `checkRunning` becomes too long for one line and wraps, with no change in logic. In the other file the change covers the unit and frequency reads in `nextOccurrenceAt` and the state and Once checks in `AlarmStatus`. I should search the project for any other `code(` helper or open-coded `isEmpty() ? ' ' : at(0)` pattern that could use the shared function. The header will also need QString visible where the function is declared. It probably already is, since other declarations there use it, but I should check.

Edge cases are the same as now. An empty field gives a blank. A field with more than one character gives only its first character. A field whose first character is a space gives a space, which cannot be told apart from an empty field, and that is the current behaviour. `AlarmSettingsKey` now holds the result of `of`, so keys built before and after compare the same way.

A test should cover `alarmcode::of` directly, for an empty string, a single character and a longer string. A behavioural check should confirm two things. First, a note with an empty AlarmSpecial still counts as having no special action. Second, a note with an empty AlarmState is handled by both `CheckAlarms` and `AlarmStatus` the same way as before. Any existing alarm tests should keep passing without edits.